File names from servers lose every letter outside a short list: Cyrillic, Chinese, upper-case accented letters, the euro sign and emoji are silently dropped, so "日本.txt" becomes ".txt". Worse, the user's own download folder goes through the same cleaning, so a folder such as "Загрузки" gets mangled and files land beside it. Names should keep any valid UTF-8 letter and drop only what a Linux or Windows-formatted file system refuses. "." and ".." must never be usable as names, and over-long names must fit the usual 255-byte limit. Paths must still never climb out of their starting directory.

Today StripIllegalChars keeps a fixed ASCII allowlist plus a table of two-byte lower-case accented letters and throws away every other byte. CleanLocalPath does the same with "/" allowed, folds "//" and turns any run of dots into a single ".". "a/../../etc/passwd" becomes "a/././etc/passwd", "/dl///x" becomes "/dl//x", and "a/.../b" becomes "a/./b". It works, but it is an allowlist of letters, so anything foreign disappears. Because LocalPath runs CleanLocalPath over the directory joined with the name, the user's folder is cleaned as if it came from the network. That is why a Cyrillic download folder sends files to the wrong place.

I am turning the rule around. I will keep every well-formed UTF-8 sequence and drop what is actually a problem. That means bytes that do not form valid UTF-8: lone continuation bytes, cut sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and lead bytes past F4. It also means ASCII controls below 0x20, DEL, and the characters "/ \ : * ? \" < > |", which USB sticks and network shares refuse. A C1 control like U+0085 should go too, while U+00A0 stays. Punctuation such as "'#%&,;=!@$[]{}^`" is legal on these file systems, so it now survives. The old test expected it to vanish, and that expectation changes. Validation comes first: an invalid byte is skipped alone, so "\xA9\xC3\xC3\xA9" yields the one valid "é".

Opening the set up brings two new risks. First, a whole name of "." or ".." must give "". "./" also ends as "" because the slash goes first, while "..." is an ordinary name. Second, nothing capped length before, and a CJK name can easily pass the 255-byte limit most Linux file systems allow. I will cut to 255 bytes without splitting a sequence, backing up over continuation bytes. If the extension is short (at most 32 bytes), I keep it and cut the stem. A longer "extension" is just part of the name and gets cut with it.

CleanLocalPath becomes segment-wise. It cleans each "/"-separated piece with the same rules and drops empty, "." and ".." segments, keeping a leading and a trailing "/". So "/a//b/../c?.txt" gives "/a/b/c.txt", "../x" gives "x", and "/" stays "/". The never-climbs property test currently asserts no ".." anywhere. That is wrong once "..." is a legal segment, so it should look for a "/../" segment in the path wrapped in slashes.

Callers need to follow. ContentDispositionName should use StripIllegalChars, since it wants one flat name. LocalPath should take the directory as it is and clean only the network-supplied name. It should fall back to "IllegalName.dat" when cleaning empties a non-empty name, and collision copies should be built on the untouched directory. EnsureDirectory's chain of cleaned candidates no longer makes sense. The folder is the user's, so the only fallback is the download directory with the same name, then a temp file. The header comment needs rewriting for both functions.

Tests should pin down several things. Foreign scripts, emoji and the euro sign must round-trip. NUL, controls, C1 and the Windows characters must be dropped. Each invalid UTF-8 form must be dropped. ".", "..", "./" and "" must map to "", and "..." must be kept. Length must be cut with the extension kept, with no letter split, and with an over-long extension treated as part of the name. Every result must be at most 255 bytes. An end-to-end test should download into a Cyrillic folder with a server-named "报告.pdf" and check nothing lands beside the folder.